This small listener for the host's online-data notices is declared against a guessed notice interface whose slots take the wrong arguments. From slot 4 on, the host passes other argument lists, such as one value, or a block description with a floating-point tick period and 64-bit tick counts. A listener that expects two words misreads or mishandles those calls. The listener needs to match the host's real notice sequence so that the recording-stopped notice still reaches its owner cleanly.

Right now this listener overrides a vtable made of mostly two-DWORD methods: SamplingStarting, SamplingStarted, RecordStarted, SamplingStopped, DataArrived, RecordEnded, two reserved slots, Idle, GetLatency(DWORD*) and GetInterval with three DWORDs and an out pointer. It stubs everything with S_OK or E_NOTIMPL except GetInterest, SamplingStopped, GetLatency and GetInterval. The interface declaration is being corrected to the host's real layout. Slot 4 is SamplingStarted with one value. Slot 5 is BlockStarted with the block index, channel count, tick period, first tick, reserved words and a recorded flag. Slot 6 is NewData with a sample count. Slot 7 stays SamplingStopped(DWORD, DWORD). Slot 8 is AfterStop(VARIANT_BOOL) and slot 9 is RangeNotice. The reserved slots take no arguments, and Idle takes one. Slot 13 becomes GetUpdateInterval(DWORD, DWORD*) and slot 14 becomes GetDataKinds. Because each override must match its base signature, this class has to follow, or it stops compiling.

I keep the change mechanical. The new notices stay S_OK stubs and the reserved slots keep answering E_NOTIMPL. SamplingStopped keeps its signature, which occupies slot 7 in both layouts, so its out-of-line body probably needs no change. I add a short comment noting that it runs the owner's callback before the sources go away. GetLatency and GetInterval are defined elsewhere, so those definitions still need renaming. GetUpdateInterval also gains a leading DWORD parameter. Release still returns 1, and DeleteThis still deletes.

A test should drive a fake host through the documented order: SamplingStarted, then BlockStarted, NewData and SamplingStopped for each block, then AfterStop. It should check that only SamplingStopped reaches the owner, and that GetUpdateInterval and GetDataKinds fill their out values.